The command-line tests carry more than they need to. Several table rows look like they repeat checks that other rows or tests probably already make. Some comments say at length what the test name and code already say. When the built program's bad-value test fails, it gives a bare failed comparison with no clue why. I want the file leaner but still covering the refusals and valid combinations that matter. When the program test fails, it should print what the program wrote to stderr, so the cause can be seen without running it again.

The refusal table in this file mixes real refusals with a few rows that are odd or overlap with others. Two rows run "--help" and expect success with "--read-datalog" or "--write-set" in the output. That is a check on the help text rather than on refusing bad values. Before I drop them I still need to confirm that the help text is covered somewhere else. The "data-dir empty" row, for "--data-dir=", sits two rows below the "option as data folder" row, which already refuses an option given where the folder should be. Removing it loses one spelling of an empty value, so I should check whether the empty-value case is worth keeping elsewhere. Every other row stays as it is, including the missing-value, unknown-option, positional-argument and datalog/set combination rows.

In programRefusesBadValue, the test copies the program into a fresh temporary directory and runs it with "--address 99". It then checks that the exit code is 2, that stdout is empty and that stderr mentions "--address", each with its own assertion. If any of these fails, the report shows only which check broke, plus the two values for the exit code, not what the program said. I'll fold the three conditions into one QVERIFY2 whose message is r.err. A wrong exit code or a missing option name then shows the actual stderr. Keeping separate QCOMPARE calls would give more exact values, but stderr explains a failure better than a bare number. The final check stays as it is: no "*.db" file may appear in the directory. That is the point of using a fresh copy, so the comment explaining it can go.

The header comment becomes one line. That matches how the neighbouring test files are being tidied, where comments are shortened and rows that repeat others are dropped. What the test must still pin down: a refused value exits with code 2, prints nothing to stdout, names the option on stderr, and creates no database.